The reduced (core) build of the library prints the same temporary-file error messages as the full build, but its messages are meant to be shorter. When a mode shape, modal stress or modal strain temp file cannot be opened or runs out of disk space, the core build should end the message after naming the directory environment variable. It should drop the extra sentence about the per-file path variable (KOR_TMP_MOD, KOR_TMP_STR, KOR_TMP_STN). The replacement file's "unable to open" message should likewise end without its final period in the core build. The full build's text must not change at all.

Today every temp store carries plain format strings for its "cannot open" and "no room" messages. The three named stores each have a pair in kStoreTexts, and create_replacement uses kReplacementCannotOpen and kReplacementNoRoom. Each string is handed straight to ZEL_Error along with the file name and kDirectoryVariable. The texts are fixed, so both profiles print identical wording. The core build is supposed to stop at "environment variable %s" for the three named stores, and at "environment variable" without a period for the replacement's cannot-open message. Other parts of the library already branch on profile::kCore to match the reduced library's behaviour, so this file is the odd one out.

Every one of these messages shares a common stem, and only the tail differs by profile. For the named stores the tail is ",\nor specify path name (file name) in environment variable KOR_TMP_xxx." For the replacement it is "." on cannot-open and nothing on no-room. So I split each message into a text and a full_close suffix inside a small Message struct. A single report_store_failure helper appends the suffix only when the build is not kCore, then calls ZEL_Error. I considered keeping two full string tables selected by profile, but that doubles six long strings and invites drift between them. Splitting preserves one source of wording, and the full build's output stays byte-for-byte what it is now. The per-store path sentence appears twice per store, so I hoist it into kModeShapePath, kModalStressPath and kModalStrainPath.

Texts now holds pointers to Message rather than char pointers. The named messages live in a static kStoreMessages array, and kStoreTexts points into it. The replacement Messages are namespace-scope constexpr objects, so create_replacement can take their addresses without lifetime concerns. The header has to forward-declare Message next to Texts, and no_room_ becomes a const Message pointer. Wherever no_room_ is assigned, probably from texts.no_room in create_with, the types then line up, though that assignment still needs a look. report_no_room keeps its null check and goes through the helper.

Now the format is assembled at runtime, so ZEL_Error receives a non-literal format string. That is fine as long as no suffix contains a percent sign, and none do. The two %s placeholders stay in the text part, so the argument order is unchanged. I have to keep the existing quirks exactly as they are, including the double space before %s in the mode shape no-room message. The replacement no-room message also already lacks a final period, so its suffix is empty and neither profile changes there.

All three call sites pass a std::string name. In create_with the no-room path uses file.name while the open failure uses the local name, as before. The helper takes a const std::string reference and calls c_str itself, which keeps the calls short. Since the helper sits in the anonymous namespace, it needs Message visible, hence the using alias next to StoreTexts.

A test should pin down four things. In a full build, each of the eight messages renders exactly as the old strings did for a given name and kDirectoryVariable. In a core build, the three stores' messages end right after the variable name with no trailing period. The replacement cannot-open message ends in "variable" without a period, and the replacement no-room message is identical across profiles. Exercising report_no_room after a failed flush would also confirm the stored Message pointer is carried through.